When a pupil has placed all thirteen names, the answer list is too short to show them all at once. Orca 48 only counts the names it is told are on screen, so a screen-reader user hears a smaller total than the list really holds and cannot tell how far through it they are. The list should tell readers how many names it holds and where each one sits. This must stay right after a take-back, when a name leaves the list and the ones below it move up. Tests should pin this down.

Today the accessibility test only checks the answer list lightly. After `clickPlanet(7)` it expects one child named "Уран". Nothing checks a full list, where some rows scroll out of sight, and nothing checks what a reader is told about position or total. With thirteen names the list overflows. Orca 48 works out the count from the items it sees as showing, so the total it speaks is too low. The fix is to expose the position and the set size. Counting children is not enough, because that is the very thing Orca stops trusting once items are invisible.

From Qt 6.8, `QAccessibleAttributesInterface` can return a `QHash<QString, QString>` under `QAccessible::Attribute::Custom`, and the AT-SPI bridge probably passes that on to readers as object attributes. So the items should carry "posinset" and "setsize", and the list itself "setsize". The list's accessible implementation elsewhere has to provide these, and that code still needs a look. In the test I add a small `attribute` helper that reads a custom value, or returns an empty string when there is no attributes interface. It sits behind the same version check, since older Qt has no such interface.

The new test chooses `distanceOrder()` and then loops over 13 and then 12 names. For each pass it checks the child count, each item's name against the widget's row text, and that `indexOfChild` gives the row back. It also checks that at least one item reports `invisible`, so the overflow really happens. On 6.8 and later it checks posinset as row + 1, setsize on every item, and setsize on the list. The 13-to-12 step comes from a take-back. On 6.8 and later I click the first answer, so every later row shifts up and any position not updated after the removal shows up at once. On older Qt I click the last answer instead. There, the toolkit's list learns of moves only while a reader is listening, so shifting rows would leave stale item interfaces. That is a toolkit limit, not the behaviour under test.

I also drop the one-child "Уран" check from the broad role-and-name test. The new test covers the names in the answer list more fully, against whatever the widget holds.